The screen and helper classes still carry names from the old Visual Basic forms: FormBase with Unload/Unloading, frmPractice, frmSettingPractice, frmSettingTimeTrial, frmResultTimeTrial, and globals like objUser and objTypingSystem. These names say nothing about what each piece does, and they make the code harder to read. The classes and members are being renamed to descriptive names, so the test suites, including the unwritable-data tests, have to follow. Their behaviour must not change: same screens, same messages, same files left untouched. Only the names they refer to differ.

The unwritable-data tests drive the app through the navigator and poke at screens through base-class pointers. Today they hold those pointers as FormBase, close everything with a loop that calls Unload on each of nav.OpenForms(), check the open dialog with NowName() against "frmSettingPractice", and read the player's name through g.objUser.GetUserName(). All of these names come from the legacy form layer that is being renamed across the project.

The cause is the rename itself. FormBase becomes ScreenBase, Unload becomes CloseScreen, Unloading becomes IsClosing, and the practice settings dialog's class name, which NowName reports, becomes PracticeSettingsDialog. The user object on the context becomes g.player, and the typing system becomes g.judge. Once those declarations move, every test that names them stops compiling. So this file has to follow. I won't leave a compatibility alias behind, because that would keep the old vocabulary alive and hide half-finished call sites.

The edits here are mechanical, but a few need care. The QPointer<FormBase> locals in the genre-dialog test become QPointer<ScreenBase>, and they still track whether the screen and dialog survive the message box. The string comparison on NowName is a behavioural check and not just a type name. It has to match whatever object name the renamed dialog reports. If the navigator derives that name from the class, which the Navigator test's "PracticeScreen is not registered" message suggests, then "PracticeSettingsDialog" is right. I should still confirm how the name is set. Object names of child widgets such as cmdPracticeTime, optNoLimited, cmdOk and lblPracticeTime stay as they are. The Japanese message texts also stay the same, so the user-facing assertions keep their meaning.

Other test files need the same treatment, and that work is already under way. The file-recovery checks, the training-screen tests, and the navigator stub switch to ScreenBase and CloseScreen, the file-recovery checks now expect the "TimeTrialGenreDialog" name, and the first two take the new include paths. I should grep the whole test tree for leftover FormBase, Unload, objUser, objTypingSystem and frm-prefixed strings, so nothing still refers to the old names.

As for what the tests should pin down, nothing new is wanted. The unchanged assertions are the contract: a data folder that can't be created is reported and nothing is touched, the player name stays empty, and each unwritable file is reported and kept. The settings dialog stays open after a failed save, and a read-only data folder keeps every file. If these all pass under the new names, the rename has preserved behaviour.